Starting the application is slow because every settings page is built at startup. This includes the font and colour choosers, which measure every font they offer, even though most sessions never open the settings panel. The pages should be built only when the panel is first opened. Loading the memo-extension and OLE-icon registries at startup must keep working with no pages yet. When the pages do appear, they must show the current registry contents.

Once the settings pages are created lazily, the panel's page pointers are null from startup until the panel first opens. LoadRegistries currently loads the memo-extension file and immediately hands its entries to SettingsMemoExt->setEntries. SyncOleIcons rebuilds ImageList2 and OleIconExtList and then calls SettingsOleIcon->showEntries. Both would dereference null pages during startup. Button4Click has the same problem: it updates SettingsGeneral->CheckBox9 unconditionally.

I am moving the page-facing part of the load into one function, ShowRegistriesOnPages. It returns early when SettingsMemoExt is null. Otherwise it rereads the memo-extension file into the page and refreshes the OLE icon page. LoadRegistries calls it after MemoExtLoad, where it does nothing at startup. The page-creation path calls it once the pages exist, so they fill from the file and from OleIcons without a separate code path. Re-reading the file then is cheaper than keeping the parsed entries around. SyncOleIcons gets a null check on SettingsOleIcon, because it also runs from the registry at startup. The guard in ShowRegistriesOnPages checks only SettingsMemoExt and then uses SettingsOleIcon. That works only because both pages are created together.

Tests should cover two cases. A startup with and without the memo-extension file must not crash before the panel opens. Opening the panel afterwards must show the loaded memo extensions and OLE icons.